When there are more seat levels than the what-if table can show, its rows are unevenly spread: the top of the range gets a wider jump before the full seat count. The rows should be evenly spaced from the lowest level up to the seats, still including the kept level, so the comparison reads fairly.

In `WhatIfRows`, when `count` exceeds `kWhatIfRows`, the loop runs only while `i + 1 < kWhatIfRows - 1`. That yields `kWhatIfRows - 2` levels spaced by `(count - 1) / (kWhatIfRows - 1)`, and `seats` is then appended by hand. The divisor assumes two more steps than the loop ever takes. So the last computed level sits about two steps below the top, and the final gap up to `seats` is roughly double the others. I want `kWhatIfRows - 1` evenly spaced levels from `low` to `seats`, plus `keep`. I can get that by running one more iteration and dividing by `kWhatIfRows - 2`. The last index then gives `low + count - 1`, which is probably `seats`, because the small-count branch enumerates `low..seats` as `count` levels. This makes the separate push of `seats` unnecessary.

The sort and unique steps still fold `keep` in when it is already on the grid. Dividing by `kWhatIfRows - 2` needs `kWhatIfRows` greater than 2, so that constant deserves a check. A test should pin several things: the first level is `low` and the last is `seats`, the steps differ by at most one from integer rounding, at most `kWhatIfRows` rows appear, and `keep` appears without duplication.